The test session can locate items in the main window, the key assignment dialog and other windows, but it cannot locate keys on the on-screen keyboard. Tests need to find and click those keys at the same scale the key assignment dialog uses.

X11Session already resolves item rectangles from the same tables the program fills its windows from. KeyMapItemRect, for example, fills the key map items for the current deviceType_, scales them by DialogScale(), and hands them to ItemRect with a label used in the error for an unknown id. The on-screen keyboard has no such lookup, so a test has no way to get a key's position short of hard-coding coordinates.

I'll add VirtualKeyboardItemRect with the same shape. It fills a VirtualItems table through FillVirtualKeyboard, scales it with ScaleDialogItems at DialogScale(), and names "the on-screen keyboard" in the error. That means including the VirtualKeyboardLayout and ItemScaling headers. Filling the table takes no device type here, unlike the key map items. I'm using the generic ScaleDialogItems rather than ScaleKeyMapItems because this table is probably a different item type, and that still needs a check. The header declaration notes that the dialog's scale applies. A test should confirm that a known key id's rectangle scales with the dialog and that an unknown id throws.